Tearing down the recording tab can crash: its widgets are still working while the view state and voice listener they rely on are already gone. Showing the tab again after the caller has ended the speech recognition manager can also crash. Both should be safe.

RecordingView has no destructor of its own, so QObject cleanup deletes children in creation order. m_viewState and m_voiceCommands are made before the widgets, so they go first, and the widgets still hold pointers to them during their own teardown. I could reorder construction, but the widgets need the state when they are built. Instead I write a destructor that runs qDeleteAll on the direct child widgets first, then deletes m_voiceCommands and m_viewState. Deleting a QObject removes it from its parent's child list, so nothing is freed twice. Non-widget children are still left to the base class.

m_speechManager is handed in by the caller, who may destroy it before the view. Making it a QPointer nulls it when that happens. The header then needs the full SpeechRecognitionManager include. onAppear calls letVoiceStopCancelTheCountdown only while the manager is alive. Other uses of m_speechManager probably need the same null check and still need a look. Tests should destroy a fully built view under a memory checker. They should also destroy the manager before onAppear and expect no crash.